On Windows the command-line tools print non-ASCII text badly. Cyrillic and other UTF-8 output is mangled in the console. Arguments typed in non-ASCII also reach the program garbled. Operators in the field read these messages, so the tools need to take input and show output correctly on Windows as well as POSIX.

The console fix writes text to the Windows console as Unicode, and that writing happens in chunks. A stream buffer can flush partway through a multi-byte UTF-8 character. If that partial sequence is converted on its own, it turns into replacement characters. So the console writer needs to know how much of its buffer ends on a whole character, and it has to hold back the rest until the next write. The encoding helpers here already check validity and convert from cp1251, but nothing yet answers "where does the last complete character end". I'm adding completeUtf8Length next to them. It looks back over at most the last three bytes and skips continuation bytes. At the first byte that is not a continuation, it works out from the lead bits how many bytes the character should have. If that length is greater than the number of bytes actually present from that point, it cuts at the lead byte. Otherwise the whole buffer counts as complete. Malformed input just passes through.

The two mains change to call writeConsolesAsUnicode and to take arguments from commandLineArguments. The report function moves to streams so that its output goes through the same path. The test cuts a string holding 1-, 2-, 3- and 4-byte characters at every offset. At each cut it checks that the result is the start of the last character that had begun, with the empty string and the full length as the ends.